On the property construction input form, a date typed into the registration-of-right, land-registration or transfer (purchase) date field that the field cannot accept is silently replaced or dropped. The item check should report it, naming the field, instead of saving a different date.

Right now checkItem in TfmInputConstruction goes straight into a CheckRun. That run looks at the object name and the other fields, but nothing compares what the user typed in dtpRegRightDate, dtpRegZemDate or dtpBuyDate with the date the panel actually holds. The birth-date tests show the behaviour elsewhere: typing tomorrow used to save today without a word. The other forms (pension source, IIS info, person, currency) now run the shared typed-date check from DateFieldCheck before their own checks. I'll do the same here with the element codes RegRightDateElement, RegLandDateElement and TransferDateElement. I'll pass the label texts so the message names the field the user sees. Any nonzero result returns early, so a bad date is reported before the usual field checks.

FocusError probably needs these three codes mapped to their date panels so focus lands on the offending field. That still needs a look. A test should type an unacceptable date into each panel and expect checkItem to return that field's code with exactly one message shown. It should also check that accepted dates fall through to the regular checks.